The resample-and-draw bench times everything with its own private stopwatch and prints free-form lines. The other bench programs print through the shared bench header, and their output looks different. Its numbers are also wall-clock only. On a shared machine, a busy neighbour can skew the gdalwarp comparison and the small-versus-large draw comparison. The gdalwarp side runs as a child process, so its processor work is not charged at all. I want this bench to report both wall and processor time in the common row format, with gdalwarp's work counted, so its ratios can be trusted and compared with the other benches.

Today the bench has a local `Seconds` helper that reads `steady_clock` since a start point. The resample loop covers orders 1 to 3 and nearest and bilinear. For each combination it times our `image.Resample` call, then times `std::system` running gdalwarp, and prints a hand-formatted line with both seconds and a ratio. The draw part times five `layer.Draw` calls over a 1920 x 1080 DC, divides by the repeat count, and prints small, large and their ratio for the 2000² and 20000² images. All of this is wall time only.

The shared bench header now offers `bench::Measure`, which returns `bench::Times` with wall and processor seconds. Its `CpuNow` adds process CPU time to the `RUSAGE_CHILDREN` usage of waited-for children. That matters most here, because the peer is an external gdalwarp. Process or thread CPU time alone would charge it almost nothing. `std::system` waits for the child, so its usage lands in the children's rusage. I drop the private `Seconds`, include "BenchUtil.h", call `bench::Header()` before the resample rows, and emit each result through `bench::Row(what, ours, peer)` with the `Times` pair. Other benches use `Alternate` or the round-pairing helpers. I keep single runs here, because each resample is large and the gdalwarp run writes a file. Repeating both sides several times would make the bench much slower. A plain `Row` over two `Times` fits that best. I still need to confirm that `Row` accepts that overload.

The row label has to carry what the old printf carried: the order, the method name, and the peer name in parentheses, which I take to be the header's labelling convention. The return code of `system` now has to be captured inside the lambda into an `rc` declared outside. If it is non-zero, I append "(failed)" to the label so a failed gdalwarp is still visible. I build the label in a fixed char buffer with `snprintf`, so it is bounded.

For drawing, the lambda now returns `Times`. Both wall and cpu are divided by `repeats` so each side is per draw, as before. Since the bench treats "ours" as the numerator, I pass the large image as ours and the small one as the peer. The row then shows the large/small ratio the old line printed, which should stay near 1. The label says "over 20000^2 (over 2000^2)" to make that explicit. The draw runs in-process, so process CPU time covers it, including any threads the drawing may start.

Checking the result is by running it. Every resample row should show nonzero processor time on the gdalwarp side, which confirms the child rusage is picked up. The draw row's ratio should stay close to what the old output gave. Because each `Measure` uses a delta of cumulative counters, earlier children do not leak into later rows. That is worth checking once by eye. I will also confirm the `<chrono>` include is still needed or harmless.